Today the program talks to exactly one level gauge on a serial line: the one whose address the device model holds. Sites often have several gauges on the same line, and each needs its readings polled, archived with its own plant number, and kept apart from the others. I want to give a list of gauge addresses and have every poll round visit each of them. I also want to switch which gauge the windows show without losing what is known about the others. An empty list must keep today's single-gauge behaviour exactly.

Right now every exchange works against the single `Ulmar_` model. `ExecUlmar` encodes the request from `*Ulmar_`. `HandOverParse`, `ParseMeasured` and `DispatchAnswer` apply the decoded answer to `Ulmar_`. `PublishExchange` takes the error code and text for the monitor from `Ulmar_`, and `ArchiveHook(code)` reads the stored values from wherever the archive writer looks, probably the same model. `PollUlmar` just walks codes 0 to `PolledCodeLast` and runs each selected code against that one gauge. There is no notion of a second gauge anywhere on this path, so polling another address would overwrite the windows' model with a foreign gauge's readings.

The tempting shortcut is to flip `Ulmar_->SystemAddress` before each exchange and flip it back afterwards. I won't do that. The parse would still store another gauge's readings, failure count and error text into the model the windows watch, and it would fire change notices for them. Instead I pass the target model explicitly down the chain: `HandOverParse`, the parse job, `ParseMeasured`, `DispatchAnswer`, `PublishExchange` and `ArchiveAccepted` all take it. `ArchiveHook` gets the gauge too, so the archive writer can record the plant number of the gauge actually polled. That signature change means the hook's installer elsewhere must be updated. The Kalist exchange stays bound to `Ulmar_`.

Each listed gauge other than the current one gets its own `TUlmar`, kept in a per-address record alongside exchange statistics. `ModelOf` maps a negative address or the current address to `Ulmar_`, and any other address to the record's model or null. `ExecUlmar` picks its gauge under the exchange lock, because the current gauge can change between two exchanges. Models are made on the user-interface thread in `SetPollAddresses`, since change notices go to the thread that made the object. There is one awkward case: a command can change the current gauge's address mid-run, leaving a listed address with no model. For that, `ModelFor` creates a fresh model and moves it to `UiContext_`'s thread, whichever thread it runs on.

The new poll round works like this. With no addresses, it calls `PollSelected(-1)`, which is the old loop unchanged. Otherwise the current gauge gets every selected code, or a level read when none is selected. Every other gauge gets one reading poll, preceded by its signature until that has been accepted once. A gauge that does not answer its signature is not asked for readings in the same call, so a dead gauge costs one time-out per round. A list holding only the current gauge skips the signature step and, when any code is selected, polls as before. Terminate is checked between gauges.

`SelectGauge` swaps state through `CopyGaugeState`. The outgoing gauge's state is saved into its own model. The chosen gauge's model is copied into `Ulmar_` and released, or a fresh model's state is used if it was never polled. After that, one `NotifyChanged` covers readings, parameters, signature, zero array, tare and link. It refuses address 255. `SetPollAddresses` selects the list's first gauge when the current one is not listed.

Tests should pin down several things. An empty list gives the same exchanges as before. Answers from other gauges land only in their own models and never touch `Ulmar_`. The archive hook receives the polled gauge. A silent gauge produces a single signature exchange per round. Per-gauge stats count accepted exchanges, the current gauge included. `SelectGauge` round-trips state both ways and emits the notice, and `SetPollAddresses` moves the current gauge when it is missing from the list.